Every render in a device format converts the page bitmap and then immediately repaints the whole bitmap with the device preview, even when nothing reads the bitmap afterwards. The preview should be painted only when the bitmap is actually read. It must still look exactly the same wherever it is read: drawn into the host, encoded as an image, converted again by a render with nothing changed, or used around writing a PDB. A preview painted later has to match, byte for byte, the one painted at conversion time today.

Today `convertPageBitmap` always passes true for painting back to `convertPageImage`, through `convertRenderedPage`. It then marks the whole bitmap as changed, because the preview was written through the section's bits. So the cost of painting the preview is paid on every device render. I want the conversion to leave the page untouched. The store should remember the width, height and chosen format of what it converted, so that it can paint the preview from its packed pixels when asked through `paintPreview`. The control then keeps a flag saying a preview is owed, and pays it off before anything reads the bitmap.

Painting at read time is simpler than changing every reader to understand packed pixels, and it keeps the bitmap the single source of what is shown. The owed preview has to be paid in several places. `draw` must pay it before it blits. A second conversion must pay it first, so that it converts the preview as the bitmap shows it, exactly as it does today. `writePDB` must pay it before it swaps `pageStore_` out, both at the start and after writing, because the packed pixels live in that store. The PNG and JPG paths probably need the same call, and that still needs a look. `createPageBitmap` clears or reuses the bitmap, so it must drop the debt without painting. The store should also forget its last conversion whenever a new one starts, so a failed conversion never paints stale pixels.

The edge cases are mostly about the painted result. The deferred painting must write every pixel, not just the drawn rectangle, because the full-page change mark covers all of it. The bitmap size for that mark comes from `bitmapWidth_` and `bitmapHeight_` rather than the arguments of the last conversion. A conversion that returns false leaves nothing owed.

In this test file I am extending the drawn-rectangle test with a third run, `later`. Like `told`, it gets the drawn rectangle, but it converts without painting back. It then asserts that every pixel still equals `colorAt`, and only afterwards paints the preview from its packed bytes. Its packed bytes and its read-back preview must equal the full read. For 32-bit kinds with a section, its raw section bytes must also equal the full read's, since the control's later readers, such as encoders, may read the bits directly. That check runs across every case, bitmap kind and format the test already covers, including the banded wide page. A control-level test should separately check that drawing, PNG output and a repeat render all see the preview.